Two UI test files each carry their own copy of the same helper. It checks whether the last rendered frame drew a given theme colour inside an item's rectangle. The copies differ only in name, so a fix to one could miss the other. One shared check is wanted so colour assertions stay consistent across test suites.

Today the config-page tests define a free function, coloured_in, and the panels fixture defines a static member, filled_in. Both do the same thing. They convert the theme colour through ui_color and ColorConvertFloat4ToU32, walk every ImDrawVert in ImGui::GetDrawData()->CmdLists, and return true on the first vertex whose colour matches and whose position falls inside the item's min/max rectangle. The bounds are inclusive on all four sides. I'll move this once into the header that already defines UiItem and HeadlessUi in testsupport. It becomes an inline free function, drawn_in_colour, rather than a fixture member, so any suite can use it.

The body stays exactly the same, including the inclusive bounds and exact colour match. That keeps the existing shared/single key assertions and the Analog accent/control/text_dim assertions meaning what they meant before. Both local copies go away, and the call sites switch to testsupport::drawn_in_colour. The header needs ui_color and ImGui visible, which it probably already has.